The main window looks wrong under a dark desktop theme. Controls the layout table does not colour, such as the check boxes' boxes and the speed box's button and drop-down list, pick up the desktop's palette, so they clash with the green form. Command button captions are always drawn black, whatever the table says. Separately, wiring each table row to its `Form1` member by looking up object names is fragile: a misspelt name or wrong type only fails a debug assertion at run time. The window should look the same on every desktop, and a mismatched control should fail to build.

Today `setupControls` builds every row of `windowControls()` and `pictureControls()` through `createControl(row, parent)`, which picks the widget class from a `ControlKind` enum. It then looks each widget up again with the local `control<Widget>()` helper, which calls `findChild` on its object name. The accent lines are built in a loop inside `setupControls`, then looked up the same way. `setupFocusOrder` walks `focusOrder()` by name as well. The only guard is `Q_ASSERT_X`, which disappears in release builds, so a typo in a name, or a kind that disagrees with the member's type, would leave a member null and only fail when it is first used. The enum and the member declaration also say the same thing twice and can drift apart.

I want each row to name the `Form1` member itself, as a pointer-to-member. Its type then decides what widget gets built, and the compiler checks it. A `std::variant` of member pointers replaces `ControlKind`, and a plain `QLabel` member means an auto-sizing label. `Label3` is an array, so it needs its own alternative, made of a pointer to the array member plus an index. `LineRow` gains an `AccentLine` member pointer, and a new `createLine` builds each line into its member. I considered keeping names and just making the assertion fatal. That still leaves the check at run time, and the duplicated type information stays. `Label4` becomes a `WrappingLabel` member, so its declaration in the class has to change too.

`createControl` now takes the form and writes each member directly. That creates one ordering constraint. `Picture1` is assigned while `windowControls()` is built, and only then does the `pictureControls()` pass use it as parent. This works only if the `Picture1` row sits in the window table, which I need to confirm. Focus order becomes a local array of widget pointers, chained pairwise from the second element on, so `focusOrder()` goes away. The four start buttons go into a fixed array in the order `Command1`, `Command4`, `Command3`, `Command5`. `Form_Load` disables them and `enableStartButtons` enables them, so the two loops cannot list different buttons.

For the colours, `setupWindow` currently starts from `palette()`, which is whatever the desktop supplies, and only overrides `Window` with `FormBackground`. I will start instead from a fixed light palette and then override `Window` as before. That way every control the table does not colour inherits light colours no matter the theme. The table's `background` and `textColor` no longer mean "invalid: the toolkit's own". They are the button face and the text colour, so `CommandButton` has to accept a caption colour rather than hard-coding black. The grey for disabled buttons stays. Its caption drawing moves to the shared wrapped-text routine.

There are some edge cases. The `Label3` index must stay within the array's two slots. A row whose member pointer is left default would still be a problem, so the table should always set one. Tab order must still begin at `Picture1`, and `Picture1` still receives focus at the end. The stacking code after the loops depends on `Label2`, `Label7`, `Label6` and the lines already being set, which the direct assignment guarantees.

A test should construct `Form1` and check a few things. Every control member is non-null and carries the object name from its row. The `Label3` elements land in their slots. The tab chain follows the listed order. All four start buttons are disabled after `Form_Load` and enabled after `enableStartButtons`. With a dark application palette set beforehand, a check box or the speed box should still report the light palette's base and text colours, and the form's window colour should be `FormBackground`.